When the file explorer opens a small file while Open CSV is still under way, the chart stops counting as loading as soon as the small file is in, even though the CSV is still being read. A configuration load is then let through and could mix its sets with the CSV's, and Save As could write the chart without the CSV. Separately, a Save that waits for the de-embedding to settle writes whatever file the row names when it finally runs, not the file named when the user clicked. Both should behave as the user expects, and tests should cover them.

As it stands, the chart keeps a single loading flag that each load sets and clears. Open CSV sets it before its dialog opens. If the explorer's open of a small file runs while that dialog is up or the CSV is being read, the small load's end clears the flag, and nothing is left to say the CSV is still coming. The row's Cfg. Load only looks at its own reads, so it is let through. Save As, which waits for the chart's loads, sees none under way and may write the chart before the CSV's sets are in. The fix in the chart state is to count loads, each holding a mark until it ends, so the chart stays loading until the last mark goes. Each mark can carry the names of the files it reads. The config row then refuses a load while any of those run and names the file in its message.

The save problem is simpler. save() hands writeWhenSettled a lambda that reads lastPath_ only when it runs. If a load changes the row's file while the save waits for the de-embedding, the save goes to the new file and overwrites a configuration the user just opened. Taking the target at the click and capturing it in the lambda fixes that.

In this test file I want two new tests that pin down exactly those situations. The first drives Open CSV through the dialog answers. Inside the openFile answer it starts the explorer's background load of kBandPass and waits until that one set is in. It records that the chart still counts as loading at that point, then returns the CSV path. After _loadCsvFile returns I expect one file and the chart still loading. I then deliver the message bar's posted meta-calls in a step of their own, so the click stands apart from the read's answer. Cfg. Load must be refused with "Load refused: amp_long_reIm.csv is still loading; load once it has loaded". Save As must then be saving, end within the timeout, and write "Saved As ✓  both.pcf". Its loadedFiles must list kBandPass then the CSV, in that order, which shows the save waited for both.

The second test loads first.pcf, then takes a rerun-due mark from the de-embed state so the save has to wait. It clicks Save, loads other.pcf meanwhile, and checks that lastPath() now names other. Then it drops the mark. The save must report "Saved ✓  first.pcf". other.pcf must keep its bytes, while first.pcf must differ from them.

The existing slow-load test holds every worker of the global pool with two QSemaphores and a loop of blocking tasks, then releases them by thread count. That code is the kind of scaffolding other tests will want too, so I'll move it into a shared support header as a HeldPool object. Its constructor holds the workers and its release() lets them go. The test then just constructs one and calls held.release(), and the QSemaphore include goes. I still need to check that HeldPool releases on destruction if a check fails early, so the pool is not left blocked for the tests that follow.

Edge cases to keep in mind: a cancelled Open CSV dialog or a refused name must drop the mark simply by returning. The mark from the dialog has to give way to the read's named mark with no gap in which the chart seems idle. And the refusal message has to read naturally whether one file or several are still loading.